The main window's document services cannot reach anything that writes exported files. That leaves no route for document commands to save exports through the same services as the clipboard, opener, message box and notice. The window should supply a file-writing facility alongside those platform pieces. Separately, shared Qt helpers such as the box view, twips and widget colours should be usable outside the main window without the launcher depending on main-window headers.

Today `TarvonWindow::createDocumentServices` builds a `QtDocumentPlatform` that holds the clipboard, a `DesktopOpener`, a `TarvonMessageBox` and a `WindowNotice`. It then brace-initialises `DocumentServices` from those four plus the pictures folder and `DocumentsFolder()`. Nothing in that bundle writes files. Commands that want to export have to reach for a writer themselves or cannot export at all. I will give the platform struct a `FileWriters` member from the export module and pass it to `DocumentServices`, placed after the notice and before the folders.

The positional brace initialisation is fragile. Every place that constructs `DocumentServices` must insert the writers argument at the same slot, or the folder strings shift and the build breaks. The help-and-documents test fixture and its failing-opener case need the same update. Other constructors probably exist and still need a look. Keeping the writers on the platform struct ties their lifetime to the window, the same way as the other referenced services. While I'm in the includes, `caja_view` and `widget_colours` move to the shared qtcommon location, as they do in the other main-window files.

Tests should confirm the services carry the writers reference. The existing opener test should also keep passing with the new argument in place.